Member variables across the terminal and UI code use a trailing-underscore style (bytes_, begin_, end_), while the project wants a single convention with an m_ prefix. The chunk queue header is one of the places still using the old style. Its members should follow the m_ convention, and its behaviour must stay exactly as it is.

ChunkQueue keeps a fixed std::array of kCapacity bytes plus begin and end indices. Empty compares the two indices. Fill resets both to zero, calls the reader with the buffer and kCapacity, and clamps a positive result to kCapacity. TakeChunk, defined out of line, copies up to kChunkSize bytes starting at begin and then advances begin. None of that logic is wrong. The only problem is that the three members are named bytes_, begin_ and end_, which does not match the m_ prefix that ReceiveBatch, IniDocument, SystemMenu and TickTimer are moving to at the same time. I rename them to m_bytes, m_begin and m_end.

This is a pure rename, so no expression, bound or type should change, including the clamp in Fill and the min in TakeChunk. Because the members are private, the only other code that uses them is the TakeChunk definition in the source file, and it has to change in the same step or the build fails. Existing tests for fill, clamping and chunking should pass without edits. If the build and those tests succeed, that is enough to show behaviour is unchanged.